On Windows, a lexicon kept in a folder whose name has characters outside the ANSI code page (for example C:\Users\张三) cannot be read. The lexicon, its rhyme books, and its compiled cache all fail. Paths given in UTF-8 should work on every system, so that users with non-Latin names can use the engine.

Today the engine keeps paths as UTF-8 std::string and passes them straight to std::fopen, std::ifstream, fs::status, fs::file_size and fs::last_write_time. It also builds fs::path from them and turns the result back with .string(). On Windows a narrow string is read in the ANSI code page, so a Chinese folder name becomes garbage or cannot be opened. When .string() converts back, it can fail or lose characters. I'll declare, in the platform header beside MappedFile, a pair of conversions: u8path going in and u8string coming out. I'll also add an opener that uses _wfopen on Windows and plain fopen elsewhere.

Every call site that touches the disk by a UTF-8 path then has to go through these: readLexiconFile, hashOfFile, notAFile, statSource, RhymeBook::load, rhymeBookPath, compiledBeside, compiledInCache and writeWhole. The cache hash should hash the UTF-8 form, so the name stays stable. A test should copy the lexicon and its rhyme books into a folder with a Chinese name containing a space. It should then check that yayun's JSON output matches the original for shisan and pingshui.